The test harness can make the reader of the tool's output pipe take only a limited number of bytes before leaving. It cannot yet model a reader that is already gone before the tool starts. We want that case, so we can check that even a short output fails cleanly when nobody reads it.

Today, when pipeReaderTakes_ is set, the fixture makes a pipe with pipe2 and O_CLOEXEC. After the fork, the parent closes the write end, reads up to *pipeReaderTakes_ bytes in chunks of at most 4096, and then closes the read end. A value of zero already skips the read loop. But the read end stays open until after the child has been running, so a short output fits in the pipe buffer and succeeds. That means zero does not model an absent reader.

I plan to treat zero as "reader gone before the tool starts". The parent closes ends[0] right after creating the pipe, before the fork, and sets it to -1. Later code then has to cope with that. The loop condition also checks ends[0] >= 0, and the final close is guarded so we never close -1. I'd rather give zero this meaning than add a separate flag, since zero otherwise behaves almost the same as a small count. The child-side setup between fork and exec probably still uses ends[1] only, but I should confirm it never touches ends[0]. A test should pin that a tiny output, well under a pipe buffer, still produces the write failure and a non-success exit.